In the portfolio HTML report, every declaration in a file's table links to its own section. A clean declaration has no section there, so its link goes nowhere. Clean declarations should show as plain lines in the table, and only declarations that failed or have findings should be links. The file index also prints "1 consistentes" and "1 inconsistentes". It should use the singular when the count is one. Both problems make the batch report look careless to someone reading it to find what needs attention.

Today `Tabela` always wraps the declaration number in an anchor pointing at `#` + id + "d" + number. `SecaoDoArquivo` writes a `Secao` for a declaration only when `v->erro || !v->arvore.empty()`. So in a portfolio file, a declaration with no error and an empty tree gets a link with no target. The same table is probably used outside the portfolio with an empty id, and there the anchors are the existing behaviour for a single check's report. I don't want to change that. The link should be dropped only when id is non-empty and the declaration has no section.

I'm pulling the condition out into a small `TemSecao` helper and using it in both places. The table's link decision and the decision to emit the section then come from one rule and can't drift apart. The alternative is to always emit a section, even an empty one, for clean declarations. That would bloat the report with sections that have nothing in them, which is the clutter a "problems only" view is meant to avoid. The link condition becomes `id.empty() || TemSecao(*v)`. I compute the escaped number once and reuse it for both the anchor text and the plain cell.

For the index counts, `Contagem` pastes "consistentes"/"inconsistentes" after any number. A small lambda picks the singular when n == 1 and the plural otherwise, so zero keeps the plural. That is the Portuguese convention. The "com falha" phrase doesn't change with number, so it stays as it is.

The CLI test for a batch over a tree of folders and files should run `lote` with `--so-problemas` and `--html` and then read the generated file. It should check that a clean declaration's row is a plain `<tr><td>1</td><td><span class="consistente">` line and that no `d1"` anchor appears anywhere. The same test can confirm the file index near the top still lists the failing file with its error, and that the kinds' meanings are there. Other files may change alongside this, but the two fixes in this file stand on their own.